The fake window system used by the main-window network tests no longer takes a list of control ids when it is built, and it no longer has a setter for the dialog. The network tests still rely on both, so they need to follow the fake's simpler setup. The tests also repeat themselves. Three of them spell out the same "server is back to stopped" wait, and only some of those copies check that the run has ended. Two tests start the same listening server. I want one clear stopped-state check, and the server-plus-client scenario covered once, so the suite stays short and consistent.

Today the MainWindowNet fixture builds its CFakeWindowSystem from AllControls(), a list of the seven control ids the dialog uses. It then calls ws.SetDialog(&dlg). The fake is changing. It now creates a control's record on demand when At() indexes m_mapControls, and the dialog pointer is a member, m_pDialog, that the other test files assign directly. Neither the constructor argument nor SetDialog will exist, so AllControls() has no purpose here any more. The fixture should be default-built and should set ws.m_pDialog itself. The rest of the fixture setup can stay: the captions on the two buttons, the disabled web-test button, and OnInitDialog().

The larger issue is duplication. SecondClickBeforeTheSocketExistsStartsNoSecondRun and PortInUseShowsTheErrorAndReturnsToStopped both wait for the same condition, written in different orders: IsServerRunActive() is false, the server button reads "启动服务", and the button is enabled. ServerRunsAndStopsWithItsCaptions waits for only the caption and the enabled state. It never checks that the run has actually ended. I'll put this condition in one fixture method and use it in all three places. The comment explaining that the button is enabled last, after the other stopped-state controls, belongs on that method. Then every test waits for the same full state, and the first test gains the run-active check it was missing.

ServerRunsAndStopsWithItsCaptions and ClientAgainstOwnServerRunsAndStopsWithoutABox both set the listen port, start the server and wait for IsServerListening(). The second test simply never stops the server and leaves that to the dialog's destructor. I'll merge them into one test that runs the whole sequence:
- start the server and check the server-side captions and enabled states;
- start the client against that server and wait for ten server sessions;
- check "停止测试" and that IDC_SERVER_ADDR, IDC_SERVER_PORT and IDC_TYPE are disabled;
- change the address control and run UpdateData(true), to show that the running sessions keep their own copy;
- stop the client and wait for its controls to come back;
- stop the server and wait for the stopped state.

The three disabled-control checks become a loop that streams the id, so a failure names the control. At the end, the empty-boxes check now covers both stops, not just the client's.

One ordering detail matters. The client has to be fully back to its idle caption and enabled controls before I click the server button. Otherwise the server stop could race with sessions still closing, and the final box check would be ambiguous. The existing client-wait predicate already requires all four controls to be enabled, so I keep it as it is.

There is also tidying. The last test, ClosingWhileAWorkerWaitsForTheWindowsThreadEnds, sits alone inside an anonymous namespace, unlike every other TEST_F in the file. That wrapper serves no purpose, so it goes. The comment saying that the destructor stops the engine's workers describes the fixture as a whole, so it moves above the struct. In the port-in-use test, the local nPort is used once and can be inlined into SetControlText.

The tests should still pin down the following:
- the server-side captions and control states while listening;
- that the client's controls lock while sessions run and unlock afterwards;
- that reading the controls mid-run succeeds;
- that a double click starts no second run;
- that a held port yields exactly one box, starting with "(" and containing the full-width colon, and that the dialog returns to stopped;
- that a clean start and stop of both server and client shows no box at all.